Pressing Escape during a big trace batch stops it outright, so the rest of the batch never reaches the trace file. A handed-over batch can even be left unread. Escape should only stop the flood on screen: every line must still be written to the trace file. The user should be told how many lines were not shown.

Right now SplitTraceBatch breaks out of its loop as soon as the escape option is on and the host reports Escape, so the remaining lines are neither shown nor appended to the trace file. TraceHandOverReader::takeUp also checks Escape before loading and returns false, leaving the batch for a later take-up. That turns a display control into data loss. I want Escape to only suppress display: AppendTraceFileLine keeps writing every line but counts it instead of calling ShowTraceLine while hiding is on. At the end of the batch, one line reports the count. I also drop the early return in takeUp so the batch is processed.

SplitTraceBatch can nest, which is why m_batchDepth exists. So I save and reset the hiding state on entry, restore it on exit, and report only the inner batch's count. Escape is checked only until hiding starts. Tests should pin the lines shown before Escape, then the single count line. The trace file must hold all lines. A hand-over batch with Escape already pressed must be written in full, and its working copy removed.